The file-level operations on the database layer are moving to returning a result value that carries the error, in place of null or false with an out-parameter or lastError(). These are opening, creating, compacting, copying and checking integrity. The maintenance tests (backup, restore, and the old-backup fixture) still call Database::open and Database::create with an Error pointer. They read checkIntegrity's failure text from lastError(). Once the API changes they no longer compile. Bring these tests onto the new API so they keep checking the same behaviour. Assertions on failure should still print the error description.

Today these maintenance tests open a second connection on the live file for the concurrent-writer and in-use cases. They create an old-style backup in makeOldBackup, and they open a finished backup read-only to check it. Each call goes through Database::open or Database::create with a trailing Error*. The tests use the returned unique_ptr as the success flag and error.description for the QVERIFY2 message. The integrity check on the backup copy is a bool, and its text comes from copy->lastError().

The database header now has open and create returning Result<std::unique_ptr<Database>>, with Error aliased to kv::Error. The header comment says checking a file returns a Result too, so checkIntegrity no longer returns a bare bool. All these call sites have to change. The other test files being converted wrap the Result in kv::test::take(result, &error) from platform/testsupport/Results.h. That hands back the pointer, or null with the error written out. I'll use the same helper here. Each call site then keeps its shape: the local Error stays, the null checks stay, and the qFatal and QVERIFY2 messages stay. I could unpack the Result inline each time, but that grows every site and drifts from the sibling tests.

checkIntegrity is different, because there is no pointer to take. I'll keep its result in a local, assert it is truthy, and print sound.error().description when it fails. That is the natural Result form. It also no longer leans on lastError(), which the header now reserves for the DAO-shaped calls on an open database. On success, error() is only evaluated inside the failure branch of QVERIFY2, which is probably what keeps that safe.

The behaviour under test does not move. The backup copy must still be keyed, sound, and hold exactly one version of the rows. A restore must still be refused while another connection holds the file, and the live bytes must stay unchanged. The writer thread still bails out quietly if it cannot open, which the loops waiting on it will then expose. So the existing assertions are the tests. The thing to watch is that error messages still arrive through take's out-parameter, so a failure reports the engine's reason and not an empty string.